When no session D-Bus is reachable, the app lets the first D-Bus use in the process try to autolaunch one. On a headless or display-less machine this can start a stray bus daemon or stall. The app should simply run without a session bus, and the user's environment should stay as it was.

Today, when the app or Qt first asks for the session bus and no bus address can be reached, the D-Bus library probably falls back to autolaunch. That can start a bus daemon or try to reach a display. The app already has `reachable()` in this namespace, but that check only reports whether the bus is there; it does not stop a later `QDBusConnection::sessionBus()` call from trying. I don't want to set `DBUS_SESSION_BUS_ADDRESS` for the whole process, because child processes and a bus that appears later would then see a changed environment.

Qt keeps its default connection once it has been made, even when it failed, and it does not connect again later. So when the bus is not reachable, I set the variable to "none:" for a moment. That is an address of no known kind, so connecting fails at once. I call `sessionBus()` once so Qt caches that failed connection, and then I restore the variable. I have to tell unset apart from set-but-empty: an unset variable goes back to unset, and a set one gets its exact earlier value. If the bus is reachable, I leave everything alone.

This has to run before anything else touches D-Bus, so it goes into `QuorvelApp::run` right after the application object is created. A test should start the app with no reachable bus and check two things: it comes up normally, and it autolaunches no daemon.